The FFmpeg handle code does not follow the project's formatting style. Several deleter definitions, and their struct declarations in the header, are packed onto a single line each. In `Error`, the access specifiers are flush with the class brace instead of being indented. These files should read like the rest of the codebase, so a formatter run over them gives no changes and real edits stay easy to review. Behaviour must not change.

Right now each deleter's `operator()` is defined in one line with its body inline. That covers `FormatInputDeleter`, `CodecContextDeleter`, `FrameDeleter`, `PacketDeleter`, `SwsDeleter` and `FilterGraphDeleter`. `FormatOutputDeleter` already has a multi-line body. The header declares every deleter struct on one line, and `Error` puts `public:` and `private:` at column zero. The new media asset code nearby is written in the expanded style, with function bodies on their own lines. So these files stand out, and they will keep producing noise whenever the formatter runs. The cause is probably formatter settings that allow short functions and records on one line.

I will reflow the code to match the formatter's output. That means function bodies on their own lines, struct bodies expanded, and the trailing comments (`avformat_close_input`, `closes pb, frees`) kept after the closing `};`. I will also indent the access specifiers in `Error`. Every call stays exactly the same, such as `avformat_close_input(&p)`, `av_frame_free(&p)` and `sws_freeContext(p)`, so ownership and freeing behaviour do not change. There is nothing new to test. The existing build and tests should still pass, and a second formatter run should produce no diff.